The Internet options panel picks its import and export files through a chooser held in one process-wide setting, which tests switch on and must remember to switch back. Each dialog should instead carry its own file chooser, falling back to the file dialogs when none is given. That way a test cannot leave its override behind for later tests or other dialogs.

Today the dialog's source file keeps a namespace-level `fileChooser`, initialised to `chooseWithDialog`. `setFileChooserForTesting` overwrites it, and an empty chooser puts the dialog back. `importChosenSource` and `exportToChosenFile` call that global. So the test fixture sets it in `init` and clears it in `cleanup`, and any test that fails to clear it leaks a fake chooser into every later dialog. I'd rather make the chooser a constructor argument stored in a const member, `m_chooseFile`. An empty argument falls back to `chooseWithDialog`. I put it first so tests can write `InternetOptionsDialog panel(chosenFile())`, and existing callers that pass only a parent will need a look, since the new first parameter takes a chooser rather than a parent.

Keeping the static setter but resetting it more carefully would still leave shared state behind. The tests then build each panel with a lambda returning `m_chosenFile`, and they drop the setter calls from `init` and `cleanup`. The cancel path still matters: an empty string from the chooser must leave both import and export doing nothing, which `cancelledChoiceDoesNothing` pins down.